The frame loop wakes on a fixed short sleep and ticks and paints every view even when nothing has changed, so an idle app keeps burning CPU. It should slow to a rest when the picture and inputs stay quiet, then go back to full rate as soon as a frame is published, work is queued, input is deposited or a stop is requested.

Today CFrameLoop::Run sleeps kSleepMilliseconds, then ticks and paints every view, whether or not anything happened. The hand-over points in this header are the places where the user-interface thread, or a view, tells the loop there is new work. CFrameSlot::Publish swaps in a frame, CHandOverQueue::Push queues an item and CMailbox::Deposit stores an input. If the loop is to rest, each of these has to signal activity, so I call CActivity::Note from each one. Watching each object from the loop would be awkward, and one global counter with a wait is simpler. In Push and Deposit I put the lock in its own scope and note after it is released, so a woken loop does not run straight into a mutex the depositing thread still holds. In Publish I note before the notify callback.

The loop counts frames where the activity count stays unchanged. After kQuietFrames such frames it waits on CActivity::WaitPast with kRestMilliseconds as the limit instead of sleeping. Stop also has to note activity, or a resting loop would only see the stop when its wait times out. The tests should pin down three things. A changing view keeps the loop above the rest-rate bound. A quiet view drops it to that bound. A deposit raises the count, and WaitPast returns early once activity arrives and at once when the count is already past the value it is given.